When writing a record into a place fails, the error reported to the caller can be misleading: a short or zero-byte write, or a leftover errno from an earlier step, can surface as the wrong error or as a generic I/O error. The reported error should reflect the actual write failure.

Right now moveInto writes the record through a local writeAll that returns only a bool. It retries on EINTR and advances through partial writes, but on failure the caller rebuilds an error from errno, falling back to EIO when errno is zero. That rebuild is fragile. When ::write returns 0, errno is not set, so whatever value is left over gets reported. Earlier in the same loop, a failed open that falls through to continue can leave exactly such a value behind. The boolean interface throws away the one moment where the real error is known.

I'd rather call a whole-write helper that returns 0 or the errno directly, probably writeWhole, taking a pointer and a size_t length. Then moveInto assigns its result straight to error, and the local writeAll goes away. The close-error handling after it stays as it is. I still need to confirm that the helper keeps the EINTR retry and partial-write loop, and that it maps a zero-byte write to a definite errno rather than 0. A test should force a failing or short write and check that moveInto reports that specific errno and does not keep a partial file.